Moving and copying items (cut, copy, paste, delete, and drags within one document or between two) is being added. Today, inserting or removing a child records its undo on the change history, not on the document's own history, so a move from another document does not undo cleanly where each half happened. Also, when filing gives a pasted copy a new key to keep it apart from its original, undo and redo do not give the item its own key back. Undoing or redoing a move or paste should restore the tree exactly as it was, in each document involved.

Right now insertChildForParentAtIndex and removeChild register their undo closures with changeUndoManager(). Undo of an insertion removes the child and restores the parent's date and missing child list. Undo of a removal re-inserts the child and restores its part name and the parent's date. With drags between documents, the removal happens in the source and the insertion in the target. I want each half recorded on the history of the document where it happened, whichever window is key, so I am switching both registrations to undoManager(). The other problem is the key. Filing a child through insertChildPartOrEntryAtIndex may give it a fresh creationDate so that a copy pasted beside its original does not clash. Neither closure restores it.

So in the insertion path I capture creationDate() before inserting and set it back after the undo removes the child. In the removal path I capture the key when the removal happens and set it after re-inserting, just as the part name is set. Re-insertion may assign a fresh key again, so it has to be overwritten afterwards. Elsewhere, focusAfterChange probably also needs to defer while undoManager() is undoing or redoing, not only the change history. The tests need to check that copy, paste, undo and redo restore both the tree and the keys, with items moved between two documents and each one's undo restoring only its own half. A randomized editing test with pasteboard operations should cover the sequences.